Several switch statements put each `case` label and its statement on one line. Lines that chain a call and its arguments run past the project's line-length limit. Reformat these spots to one statement per line, wrapping long calls, so the code matches the house style. Behavior must not change.

The GLib error translation maps each `G_IO_ERROR` code to a `net::URLError` value, with `-1` as the default. It writes every `return` on the same line as its `case` label. `failureTextFor` does the same in all but the `URLErrorBadServerResponse` case, with `why = ...; break;` crammed onto the label line. A couple of `fail(...)` calls also run long. None of this is wrong, but it breaks the style that the rest of the code uses. The same layout may exist elsewhere, so those spots probably need a check too.

I am moving each statement under its label and wrapping the long argument lists at a natural boundary. I am not merging or reordering cases. Fall-through groups such as `CONNECTION_REFUSED`, `HOST_UNREACHABLE` and `NETWORK_UNREACHABLE` must keep the same target, and the default stays `-1`. Since this is layout only, the existing tests should pass unchanged. A quick check is that each GIO error still maps to the same URL error code.